In the javelin flight's wide shots, the generated javelin props are so thin that they read as a hairline rather than a spear. Beyond that, the javelin with id 1206 is green, which sits too close to the grass and is hard to pick out against the field. The javelin props should be visibly thicker, even if that means they are heavier than a real javelin, while keeping the same length and layout of tip and grip. Javelin 1206 should get a warmer colour that stands out and is distinct from the other javelin colours.

Right now makeProp builds a javelin from three rods along +x. The shaft runs from -107.5 to 97.5 with radii 0.9 to 1.2 in the row's colour. The metal tip goes from 97.5 to 107.5 and tapers from 1.2 to 0.05. The dark grip wrap covers -27.5 to -12.5 at radius 1.4. That gives a 215 cm spear with roughly true-to-life thickness. From the distance of the flight's wide camera, a shaft about two centimetres across falls to a sub-pixel line. The mesh is correct; it is just too thin to see.

I want to keep the length, the grip position and the tip length, because those probably matter for how the prop sits in a hand and where it points in flight. So I'll only scale the radii. The shaft goes to 2.6 to 3.2, the tip starts at 3.2 so it meets the shaft's end without a step and narrows to 0.1, and the grip goes to 3.6 so it still stands proud of the shaft. I'll keep the segment count at 8. The comment should say the thickness is deliberately exaggerated, so nobody "fixes" it back to life size.

I'm changing only the colour for 1206 in ACCESSORIES. 0x30A040 is a grass-like green, so I'm swapping it for an orange, 0xF08020, which stands apart from the red, yellow, blue and white of the other javelins. I still need to check whether anything that attaches the javelin to a hand relies on the old radii. A test should pin down that the javelin's extent along x stays ±107.5, that its maximum radius matches the new values, and that row 1206 has the new colour.